The frontend reads its VESKA_* settings from the environment, and the "read an environment variable, empty if unset" helper is copied privately into more than one source file. The config reader and the output setup (video, window, fullscreen, audio, FM capture, contact sheet) each keep their own copy, and other tools also call getenv directly. I want a single shared way to read an environment variable as a string, declared in the frontend header, so every reader treats unset variables the same way. No setting should change behaviour.

At the moment the config file keeps a small helper called env inside an anonymous namespace. It calls std::getenv and returns an empty string when the variable is unset. config_from_env uses it for VESKA_DRIVES, VESKA_START_TIME, VESKA_GAME_MEMORY, VESKA_PROFILE, VESKA_FM, VESKA_KEYS and VESKA_WATCHDOG, and make_session uses it for VESKA_SNAPSHOTS. The outputs file has its own identical copy with the same name, also in an anonymous namespace, and that copy is one reason it includes <cstdlib>, along with its std::strtod call. The two copies have the same behaviour but are kept separately.

My plan is to keep one definition in this file and move it out of the anonymous namespace into namespace frontend. I'll declare it in the frontend header with a short comment saying it returns an empty string when the variable is not set. I'm renaming it to env_value because a header-level name like env in namespace frontend is too generic and could clash with other identifiers once it is visible across files. I could have left each file with its own private copy, but that keeps the duplication. A header-only inline function would also work, but an ordinary out-of-line function fits the other declarations in that header, such as parse_start_time. This file already includes <cstdlib> for getenv through the helper, and I expect that to stay.

The outputs file drops its copy and its <cstdlib> include, includes the frontend header, and calls env_value for VESKA_VIDEO, VESKA_WINDOW, VESKA_FULLSCREEN, VESKA_EXPECTED_SECONDS, VESKA_AUDIO, VESKA_FM_CAPTURE and VESKA_CONTACT_SHEET. That file still calls std::strtod when parsing the expected seconds, so I need to check that something else still provides <cstdlib> there; probably another header does, but I'll confirm it. Separately, the interactive() check in the commands code currently tests DISPLAY and WAYLAND_DISPLAY directly. It is moving to a display_available helper from the launch header, which I'll need to check exists and behaves the same way.

On edge cases, a variable that is set to an empty string and one that is unset must keep producing the same empty string. Every caller except VESKA_PROFILE already tests empty() or compares against a literal, so that equivalence is important. VESKA_PROFILE is passed straight to profile_by_name even when it is empty, so that path must not change either.

For tests, I'd check that env_value returns an empty string for an unset variable and returns the exact value for a set one. I'd also rerun the existing config parsing tests, for example the unknown-profile error message and the VESKA_FM validation, to confirm the rename changes nothing.